The editor can now be shown zoomed, but offscreen drawing still works in raw device pixels. When a view paints into an offscreen buffer, or draws into a bitmap, and then copies it to the screen, the buffer has its logical size. The copy lands at unscaled positions. At anything other than 100 %, these parts come out too small, misplaced or clipped, out of step with everything drawn directly. Offscreen buffers should follow the scale of the context they are shown in, so that buffered views look the same as directly drawn ones at every zoom level.

CGuiOffscreen has two constructors. One builds a buffer compatible with a given context, optionally drawing into a bitmap. The other builds a buffer of a given width and height, compatible with a frame's window. Both create their surface at width_ by height_, which are logical sizes. copyInto blits to the destination using the logical rect moved by drawOffset and the logical source point, as if they were device pixels. The base CGuiContext now carries a scale taken from the frame and maps every drawing coordinate through it. An offscreen that stays at logical size therefore gets drawn into at device coordinates that overrun it, and is then blitted at the wrong place and size.

The offscreen should live at the scale it will be shown at. In the context-based constructor I take the scale from the given context when there is one; otherwise the scale the base constructor set from the frame stays in place. The surface is created at scale.toDevice of the width and height. When drawing into a bitmap, I ask the bitmap for its surface at that scale rather than its bare handle. The bitmap type presumably needs a surfaceFor method, which still needs a look. The frame-based constructor already gets its scale from the frame through the base constructor, so only its surface size changes. In copyInto, both the destination rect and the source point go through the destination's scale. The source is not converted separately at its own scale, because both sides are meant to share it. That only holds if an offscreen is never shown at a different scale from the one it was made at, which I note in a comment.

The opaque prefill from the bitmap keeps logical coordinates, since paintOpaque goes through the context's own scaling. Tests should check that at 200 % the surface is twice the logical size in each direction. They should also check that copyInto blits a doubled rect from a doubled source point, and that at identity scale the behaviour is unchanged.